Each open project's DEM edit undo history currently lives in a static map inside the edit-commands code, keyed by the document pointer and looked up by DEM serial. It is separate from the document, so the document's own DEM Undo button cannot reach the rounds those edits push. The document should own its DEM undo history, so that area edits can be undone and redone from the document.

Today PushEditRound hands a non-empty round to DemEditHistory(doc). That function lazily builds a DemUndoStack for each CKelvaroDoc in a function-static map. The stack gets a resolver that scans doc->m_DEMs for a matching m_serial, and an entry is erased when the document's destroyed signal fires. The map's own comment says it is temporary, "until the project document keeps its own". The document apparently now has PushDemUndoRound and DemUndoHistory, and OnButtonDemundo as the undo action. So I can delete FindDemBySerial, Histories and DemEditHistory outright and push straight to the document. That also drops the side map with its lifetime hook. Keeping a wrapper around DemEditHistory would only leave two ways in to the same history.

PushEditRound still returns 0 for a null doc or an empty round. The document's push probably returns nothing, so it returns 1 after a push rather than the stack's old Push result. I need to check that no caller depends on that value being anything other than a flag. The declaration of DemEditHistory and its comment come out of the header. The tests switch from DemEditHistory(&doc) to doc.DemUndoHistory() for Count and Round, and to doc.OnButtonDemundo() for undo. They should still pin down that one round covers edits to two DEMs, that nothing is pushed for a cancelled or invalid run, and that undoing every round restores the grids.